When a drawing file's name has characters that cannot be read as text, opening or saving it cannot work properly. The program could only reach some other file, and today the user gets a generic file error that does not say what is wrong. Such paths should be refused before anything is read or written, with a clear message that names the file and asks the user to rename it. Separately, tests of the reworked save order need to see every point a save passes, including the points after the steps that can fail, so they can check that a program killed there leaves a whole drawing and backup behind.

Today DrawingFileErrorMessage and ShowDrawingFileError treat kFileTooManyItems as the only status of their own. Every other non-zero status goes to FileErrorMessage or ShowFileError. A new status, kFileNameNotText, is being set by the reader when HasNameThatIsNotText is true, and probably by the saver as well. It needs its own built-in text under kIdsNameNotText. That text takes only the path as %1 and asks for a rename. DrawingFileErrorMessage returns it first. ShowDrawingFileError must not hand this status to ShowFileError, which would show a generic message. So I widen that early-return condition to exclude both of our statuses. The existing shared display path below it then shows whichever message DrawingFileErrorMessage builds. I should check that this path really calls DrawingFileErrorMessage rather than building the too-many-items text itself.

The save order changes so that the new backup takes its name last. Killing the program between steps must leave a whole drawing and a whole backup. SaveStepFails only counts steps that can fail. A test that wants to interrupt after "drawing replaced" or "save done" needs a hook at those points too. I add a counter, g_savePoints, and an observer set through SetSavePointObserverForTest. PassSavePoint bumps the counter and calls the observer. SaveStepFails calls it at each fallible step, and the saver calls it at the points that cannot fail. SetSaveFaultForTest resets the counter along with the others, so each test run numbers points from one. The observer is deliberately not reset there, so tests must clear it themselves.

Tests should pin down several things. A non-text name gives the new message containing the path and leaves no file read or written. The point count over a full save is stable. An observer that snapshots the folder at each point always finds a readable drawing and backup under their names.